The game menu's four entries (buttons 27 to 30) sit at scattered fixed points that do not line up with the pop-up panel picture drawn behind them, so the menu looks misaligned. Each entry should be centred on its own quarter of the panel, in both styles.

Today the layout gives buttons 27 to 30 hard-coded spots: (746, 266), (756, 327), (748, 381) and (739, 434). These numbers ignore both the panel's size and each entry's size, so they only roughly match the "Graphic\NewStyle\弹出.bmp" panel and drift whenever a picture differs. I want one public constant for where the panel stands, (718, 231), so the drawing of the panel and the placing of the entries read the same point. The panel drawing code probably still has its own copy of this point and needs a look. I also want a private PlaceMenuEntries step, called from the layout beside PlaceTableButtons, that splits the panel's height into four equal bands and centres each entry in its band horizontally and vertically.

Entry sizes come from the loaded pictures. Centring therefore needs integer halving, which drops half a pixel when the difference is odd. In the layout test the panel rectangle, rcPopup, is set to 82 × 240 and the entries are 42 × 42. The test should pin the entries at (738, 240), (738, 300), (738, 360) and (738, 420), the same in both styles.